The file-system tests each build their own scratch directory by hand from a name prefix and the process id, and clean it up in their own way. This is repeated code that relies on a POSIX-only call, and the directories can be left behind or collide. Each test should get its own fresh directory that reliably goes away afterwards.

Right now RouteSavingTest::SetUp joins the system temp path with "velmora-route-saving-" plus ::getpid(), creates "WayPoints" under it, and TearDown calls remove_all. The calibration fixture does the same with its own prefix, and the .WAY listing test builds a directory the same way. Three copies of one idea lean on unistd.h. A directory named only by its prefix and pid is shared by every test that uses that prefix in the process, so a directory left over from one test can show up in the next. I want one shared scratch-directory helper whose constructor makes a unique directory and whose destructor removes it. Then each fixture simply holds one, and SetUp and TearDown no longer deal with paths.

In this fixture I keep directory as a const reference to home.path(), so the rest of the test code stays as it is. That only works if home is declared before directory, because members are initialised in declaration order. SetUp still creates "WayPoints" under it. Once getpid is no longer called, the unistd.h include can go. A check worth keeping is that the directory listing sees only the files the save writes, which needs a fresh, empty directory for each test.